The runtime spreads bare numbers across several files: the property number 8 where a unit's own properties begin, and the window event numbers such as created, positioned, sized, focus (-7), query-close (12), closing (1) and destroying (2). Each file keeps its own copy or local constant, so the values can drift apart and the intent is unclear to a reader. One shared definition is wanted, with behaviour unchanged.

In the property access code, find_addressed_unit rejects an own property on a unit that has no instance when number >= 8. read_unit_property and write_unit_property send anything below 8 to read_common or write_common, and they index the instance with number - 8. Unit::own_kind makes the same subtraction, and the window loading and closing code each declare their own event constants. If the boundary or any event number changes, every copy has to be found by hand. I will add a shared header of unit and window numbers and include it in each user. I will replace 8 with first_own_property in the comparisons and the offsets. The local event constants will go in favour of named window events. Renaming each file's constants in place would still leave duplicates, so a single header is the better fix.

Every value must stay exactly the same. The bound checks keep their direction (< first_own_property means a common property), and the offsets keep the same subtraction. The fallback of 8 in property_count when a unit has no type, and the event_idle constant in the idle code, stay as they are for now. The idle constant only gains a comment, and the "from 8 on" comment in Unit probably deserves a later look. Tests should pin down the edges: number 7 goes through the common path, and 8 maps to instance slot 0. Number 8 on a unit without an instance raises unit_window_missing. Loading a shown window still raises the focus event, and closing still raises query-close, closing and destroying in that order.